Audio capture gives no account of what the microphone is doing. A status display cannot tell whether we are recording from the chosen device, whether that device has gone quiet, whether sound has come back, or whether the device has vanished and we are waiting for it to return. Capture should report these states as they happen: the device it is recording from; silence only after a configurable stretch of nothing but silence, with faint noise still counting as silence; sound again when real speech arrives; and waiting for the chosen device once it disappears. Users need this to trust that recording is live.

The capture tests already cover device handling: an unplugged microphone is left and taken back, it is not replaced by another, and a microphone chosen later is used. Each check works only on the audio that comes out of the chunks. Nothing observes the state that capture passes through, because capture probably exposes no such state yet. So I am adding notifications to the capture class, each carrying the device name or a flag, plus a setter for how long silence must last before it is reported. The test here pins that down.

For the silence report I prefer a timeout over an immediate flag per quiet buffer. Quiet stretches between words are normal, and a status that flickers on every pause tells the user nothing. Making the timeout settable also lets the test use a short value, 800 ms, instead of whatever default the product uses. The threshold matters as much as the timeout. A microphone that picks up low hiss is still effectively silent, so a constant low level must not count as sound. Otherwise the silent state would never appear on a real device.

Capture probably emits from its own worker thread, so the test connects with Qt::DirectConnection and records each event into a small list guarded by a QMutex. That is why the mutex include is needed. Reading through a locked copy keeps the QTRY loops on the test thread from racing the emitter. The virtual microphone feeds silence until it is given a clip, so the first expected sequence is exactly "recording mic_a" followed by "silent". I also check that at least 800 ms have passed since start, which shows silence is not announced early.

Next comes faint noise, a constant of 20 for 1500 ms. After a one-second wait the event count must still be two, meaning neither "sound" nor a repeated "silent" was reported. A marked speech clip must then yield "sound" as the third event. That also shows the silent state only flips on a real change and is not re-sent. Finally I remove every microphone from the server and expect "waiting for mic_a" to show up. I use contains rather than an exact sequence because what capture emits around a removal may legitimately vary.

Timeouts of 20 seconds keep the test tolerant of a slow PulseAudio server. The one strict timing assertion is the lower bound on elapsed time, which cannot flake from slowness. The new test slot also has to be declared among the private slots.